The news page offers no way to change the order of the news items. Once items exist, the only way to reorder them is to delete and re-create them, and the order on that page decides how they appear in the mail. I want buttons beside "Neue Meldung" and "Meldung löschen" that move the selected item one place up or down. They should also be reachable with Alt+arrow keys. Separately, the "Kopf u. Fußzeile" page needs a place in its top row, next to the layout switch, where a field button can sit, so fields can go into the subject, header lines and other texts there.

On the news page the left column holds NewBitBtn, DeleteBitBtn, then ListBox1 and the picture panel. Nothing moves a block. I'll create UpBitBtn and DownBitBtn with the same button helper and give them the style's standard up and down arrow icons, which needs the QStyle include. Their tooltips name Alt+Pfeil hoch and Alt+Pfeil runter, since the list widget will emit a move request for those keys. The two buttons sit side by side in their own horizontal row, placed between the delete button and the list. That keeps them grouped with the other block actions and doesn't give each one a full-width row.

The buttons are only built here. Wiring happens where the other block buttons are connected: clicks go to BlockListPart, and moveRequested and itemSelectionChanged are hooked up there too. Enabling them belongs in updateMoveButtons, because the first block can't move up and the last can't move down, and with nothing selected neither should work. A test should pin down those ends and the empty selection. It should also check that a move keeps the moved block selected and marks the session unsaved. Part of that is probably on BlockListPart's side and still needs a look.

On the header/footer page, MobileLayoutCheckBox is added straight to the page layout, so nothing can sit next to it. I'll wrap it in a HeaderToolsLayout row with a trailing stretch and keep it as a member. That way connectFields can append the header field button after the checkbox without this page knowing about fields. The stretch keeps the checkbox at the left. Because the button is added after the stretch, it will probably land at the right edge, which seems acceptable for a tool button.